Each benchmark and command-line tool writes its own small Prompter subclass to run without user input. These copies drift apart. One returns OK to every question, and another returns the default button. Every new modal call on Prompter also means touching all of them. The unattended tools should share one prompter that behaves the same everywhere.

Today this benchmark defines SilentPrompter in an anonymous namespace. It overrides ShowMsgDlg to always return mrOk and makes both file dialogs return an empty path. The book benchmark has a near-identical QuietPrompter, which answers with defaultResult of the default button instead. The converter has ConvertPrompter, which also echoes texts to standard error and hands back a fixed save target. Prompter is becoming a funnel: its public calls run before- and after-modal hooks and delegate to exec… methods. Each of these private subclasses would then need rewriting against the new virtuals. So I'd rather replace all three with one shared UnattendedPrompter, and this file simply instantiates it.

One thing changes here. SilentPrompter returned mrOk unconditionally. If UnattendedPrompter, like the book benchmark's copy, takes the default button, a question this benchmark triggers could get a different answer. I need to check that the amount-commit path asks nothing whose default differs from OK. A quick benchmark run should confirm the timings still complete without a prompt blocking.